Saving a message that is bigger than a message file may be when it is opened goes ahead without any word. The next open of that file then fails. Before such a save, the user should be warned and asked whether to save anyway, with No as the default answer.

This file holds the editor's fixed message texts, such as the list open and read failures and the "cannot read" text with a %s for the path. Nothing here speaks of size, so a save whose bytes pass the opening limit probably writes the file quietly, and the user finds out only when the file later refuses to open. I want a question text with three %s slots: the path, the byte count about to be written and the most a file may hold. The text names "(32K)" so the user sees the limit as a familiar figure. I am asking rather than refusing outright because the user may still want the text on disk, for example to trim it elsewhere.

The question needs a yes/no warning box whose default is No. So the status interface gets a method for it, and the test fake records that box among its messages and answers from a flag. The fake also asserts that no busy indicator is up while it asks. The save check's hook now passes a context as well. Tests should pin down the formatted text, and they should show that a No answer leaves the file as it was while a Yes answer writes it.